The show follows the clock of the music it hears, and that clock has nothing to move it when the sound device stops taking sound. This happens when the sound server dies or the device is unplugged. The show then follows a stalled or meaningless clock and gives no word about it. It should notice this, carry on by its own frame timer, and print one line saying so. If sound comes back, it should say that too. Separately, listeners need a listening volume that also applies to the sample already playing, and callers need a clean way to stop the music.

Today HeardMusicSeconds drains the stamps the mixer's thread writes for each buffer and feeds them to the PlaybackClock. The only fallback is for a sample that has not started: per its comment, a device that never asks for sound leaves the show on its own clock after half a second. Once the clock has started, nothing watches whether it keeps being fed. PlayTracked sets each channel to a fixed share of MIX_MAX_VOLUME taken from the sample's level. There is no listening volume, and no single call that stops the tracked sample.

A device can fail in two ways. In the first, the stamps simply stop arriving before the sample's end. I can detect that on the main thread. I record how many frames the sample has (alen over BytesPerFrame) and how far the stamps read so far reach (framesBefore plus MixBufferFrames). I also record when a new stamp was last seen. If more than SilenceLimit (1.0 s) passes with the sample unfinished, the device has gone quiet. In the second way, the device is lost outright. SDL then keeps mixing into nothing at the wall clock's pace, so the stamps keep coming and the check above never fires. For that case I have to ask SDL for the device status. SDL_mixer does not say which device it opened. Right after Mix_OpenAudio and Mix_Resume, I take the first id from 1 to 32 whose status is not SDL_AUDIO_STOPPED, and later treat SDL_AUDIO_STOPPED on that id as lost. CloseAudio has to reset that id to 0, and so must InitAudio before it scans. A zero id just disables the status check.

On either failure I return NaN so the show runs by its frame timer. I print the stopped line only on the transition into the silent state. When new stamps appear again, I clear the flag and print the matching line once, so stderr does not fill up.

Several edge cases must not count as a fault. A paused channel is stamped no more, so while Mix_Paused reports it paused I keep refreshing the last-stamp time; resuming then does not trip the limit at once. A sample that played to its end has stampedFrames at or past sampleFrames, so that silence is expected. Before the clock has started, the existing half-second rule still applies, so the stall check is gated on Started(). PlayTracked resets stampedFrames, sampleFrames and the silent flag for each new sample. Callers presumably already handle NaN from the not-started path, but that still needs a look.

For volume, I keep the sample's own level in Heard.volume. Both PlayTracked and a change of listening volume then go through one MixerVolume helper: clamp the level to 0 to 100, multiply by the percent and MIX_MAX_VOLUME, and divide by 10000. A change re-applies the volume to the playing channel, so it is heard at once. StopMusic reads Heard.channel before StopStamping, which probably clears it, then stops offset playback and halts that channel. These functions need declarations in the header, and whatever offers the volume to the user needs wiring up.

Tests should pin down the following. MixerVolume at 100 and 100 gives MIX_MAX_VOLUME, halves scale it down, and 0 gives silence. A stamp stall longer than the limit mid-sample returns NaN and prints one line, not one per frame. A paused channel and a finished sample are never reported as silent. Stamps resuming clears the state with a single message. A listening-volume change alters the playing channel's volume.